Checking whether a run's target is the listed one compares spellings, but today it has to build a full filesystem path for the listed target just to read its native string back, once per check. That wastes work on large batches. Getting the spelling directly would avoid it.

EntryList::Target joins the folder's spelling (the target folder, or the source folder when the target kind is Default) with TargetFileName into a Native string, then wraps it in fs::path. The caller that checks whether a target is the listed one only calls .native() on that path and compares it with target.native(). So every check constructs and throws away a path object, and building an fs::path moves the string in and may do more work than a plain string.

I'll factor the spelling step into a public TargetSpelling that returns the Native string, have Target wrap it, and switch that comparison to use it. The result is unchanged, because Target's native string is built from that spelling. I'll declare it in the header next to Target and update the comment. A test should check that TargetSpelling(i) equals Target(i).native() for both default and given targets, and that listed targets are still recognised.